The data tool can search foods, print food logs and build data files, but it cannot show a user's workouts or work out strength figures. I want two subcommands. `workout DATAFOLDER USERFOLDER DATE` prints a user's workouts for one day, with their statistics, reading from copies so nothing changes. `strength WEIGHT UNIT REPS` prints the strength profile of a weight in kg or lbs lifted a given number of times to failure. This lets us inspect and check training data from the command line.

The tool dispatches through the constexpr kCommands array of TCommand entries. Each entry holds a name, a usage string, a one-line description, an argument count and a runner such as RunSearchCommand. The search entry also carries a trailing 2. FindCommand looks names up in that array, and WriteUsage prints the help text, with extra paragraphs on how some commands read their folders. The simplest way to add the two commands is to append two entries to kCommands, each taking 3 arguments, and leave the optional trailing field at its default. The alternative is special-casing them in RunTool, which would bypass FindCommand and the generated usage, so I'm not doing that.

The runners live in their own headers, workout_command.h and strength_command.h, following the existing one-file-per-command pattern, and I include them here. While I'm in the include block, I'll move the build_exercises header so the includes are alphabetical. Workout needs a usage note: it reads GDDB.DAT of both folders from copies, DATE is YYYY-MM-DD, and "today" is handled the same way as for energy, so I'll point to that instead of repeating it. Strength touches no folders, so it needs no extra note.

Tests should check that both names resolve and reject wrong argument counts. Workout should print the day's workouts without modifying either folder, and should reject a malformed date. Strength should accept kg and lbs, reject any other unit, and probably reject zero or non-numeric reps. The help output should list both commands.